The log round-trip test only checks a decimal point with the comma, four-space and space separators. A logger set up through vantrel.ini can also write semicolon or tab separators, and it can write a decimal comma. Nothing confirms that the history reader gives those files back correctly. A decimal comma in the first value can even be read as a serial number followed by a value. I want every such layout to read back with the right names, times, record numbers and every value. I also want a log written under a German C locale to match one written under "C".

The parameterised test writes three records of kValues through DataLogger. It crosses stamp style, three delimiters and three name sets, always with a decimal point. The check is a single ExpectReads call. That confirms the axis, the names, the first and last x, and only the first value, kValues[0][0]. A file with a bad second column or a misread later record would still pass. So the first job is a stronger check. The new ExpectReadsBack feeds the text to a LogReader dated 2026-12-06 and expects one group. It then looks up every record's value in both columns with ValueAt at firstX plus the record times the step: 1000 ms when timed, 1 when numbered. For the timed start I use k1405 rather than converting the clock again.

To cover more layouts I split the body into WriteLog, which returns the file text, and the checking helper. ASSERT_FALSE cannot stay in a helper that returns a std::string, so that check on ApplySaveOptions becomes EXPECT_FALSE. A struct Layout holds the stamp, delimiter, names index and decimal mark, which keeps the parameter tuple readable.

Some separators are offered by File > Save, namely delimiter codes up to kLastDelimiterCode. The rest come only from vantrel.ini. So WriteLog sets the record layout with SetRecordLayout. With a decimal point and a separator that Save offers, it leaves LogSeparator::SaveOptions. Otherwise it takes the ini separator matching the delimiter code, and when Save does not offer that separator the Save choice falls back to the comma. The EveryLayout suite adds Semicolon and Tab. A second suite, DecimalComma, crosses every stamp with every separator except the comma, since a decimal comma with a comma separator cannot be told apart. It uses name sets 0 and 2.

The decimal-comma layouts expose a real ambiguity in ReadRecord. When the line starts with a whole number followed by a comma, and another separator comes later, the reader decides the number is a serial stamp unless the header says None. With no header, or a header announcing a real time stamp, a line like "1,25" followed by a semicolon and "-0,5" loses its first value. The reader needs to try the line as plain values first whenever the stamp is not announced as Serial. If that reads, it marks leadingNumber and a new leadingDecimal flag on RecordLine, meaning "read again as serial to get the other meaning". The caller then decides from the header, or from whether the leading numbers count up. That caller side still needs a look to confirm it honours the flag.

Locale is the other risk. If the writer or the reader formats or parses floats through the C library, a de_DE locale would put decimal commas into a decimal-point file or misread one. The locale test saves the current locale and tries de_DE.UTF-8, skipping if it is missing. It covers two contrasting layouts: Iso with the comma delimiter and a decimal point, and Serial with the tab and a decimal comma. For each, it writes under German and checks the file reads back, then writes under "C". The two files must be byte for byte the same, and the German one must read back again under "C". Finally it restores the saved locale so later tests are unaffected.

The edge values already in kValues matter here. 12345680.0f, 1e-05f and 0.0001f exercise exponent and long forms, where a decimal comma or a locale could slip in. The full per-value check makes sure each one survives every layout.